Page text (the drawn text items and the captions on page pictures) goes through Qt's full text layout every time a page is painted. It is slow when zooming and scrolling through long documents. Its glyphs can also land at slightly different positions from the widths the page layout measured from the same font file. For plain Latin text, where a font file is known, drawing should be faster and glyphs should sit where the layout placed them. Anything this can't handle, such as other scripts, combining marks, tabs, missing glyphs or non-raster output, must look exactly as it does today.

Right now `Hoja::replay` handles every `TextItem` the same way. It builds a QFont with `makeFont` at the size scaled by `pointScale`, sets it and the pen, and calls `drawText`. Qt then itemizes, shapes and lays out the string on every paint, even for a line of ASCII. It also uses its own font engine's advances, not the advances our `PageFontFile` reports. Those are probably what the layout measured with, so the drawn text can drift from the measured text within a line.

My fix is a fast path that turns the text into glyph indices and positions from the file itself. Each glyph's position is the running sum of `file.advance(glyph, pixelSize)`. The path hands the painter a QGlyphRun backed by a QRawFont loaded from the same file bytes. I'm not trying to speed up the QFont path, for example with `PreferNoShaping` on the page fonts. That would still leave the advances in Qt's hands.

The fast path has to be conservative and return false whenever it can't match what shaping would do. Then the caller falls through to the existing `drawText` code unchanged. It bails out in these cases:
- the paint engine is not Raster, so printing and PDF keep real text;
- the face index is not 0;
- the pixel size is not positive or exceeds `MaxFilePixelSize`;
- a character is a surrogate or a tab;
- a character's script is neither Common nor Latin;
- a character is a combining mark, a control or format character, or a line or paragraph separator;
- the file has no glyph for a character (glyph 0);
- the QRawFont turns out invalid.

A text item's y is its top, so the baseline is `t->y + file->ascent(pixelSize)`. I place the run by translating the painter to the baseline and drawing at the origin, then restoring the saved world transform. That makes glyphs hit the same sub-pixel fractions as Qt's laid-out text.

Loading QRawFont is not free, and a font engine belongs to the thread that created it. Page rendering may run on several threads. So the file bytes are read once into a mutex-guarded shared hash, and the QRawFonts are cached per thread, keyed by path and then by (path, pixel size). A continuous zoom would create a new size at every step, so the sized cache is cleared once it reaches 256 entries instead of growing forever. A file that fails to read caches an empty byte array and yields an invalid font, which makes the fast path decline every time.

In `replay` I look up the `PageFontFile` only when the font name or bold flag changes from the previous item, since consecutive items usually share a font. The lookup passes italic as false, as the existing `makeFont` call only takes bold. The pixel size comes from `PagePixelSize` with the scaled point size and the device DPI.

Beyond this file, the drawing function needs a declaration where `PagePicture` can reach it. `PagePicture::paint` should use it for captions as well, computing its own DPI and falling back per caption. Separately, the plain-text boxes in the MDI frame hold very long Latin lines such as certificates, and they benefit from `PreferNoShaping`.

A test should paint a Latin string into a raster QImage through both paths and check that the ink lines up with the cumulative file advances. It should confirm the function returns false, drawing nothing, for each bail-out case: tabs, accents written as combining marks, Greek or Arabic, a missing glyph, a size of 0 or above the maximum, and a QPicture or PDF device. It should also check that the painter's world transform, pen colour aside, is the same afterwards.